The settings dialog does not build with the Windows Qt, which is compiled without accessibility. Each number field keeps its caption only as an accessible name, and that caption is what names the field in the warning shown when a value falls outside its range. The dialog should build on Windows, and the warning should still name the offending field by its caption on every platform.

Today numberField calls setAccessibleName(caption), and TfrmSettings::accept builds the out-of-range warning from edit->accessibleName(). The text reads: the quoted caption, then "takes" and the range, then ", not" and the typed text. In a Qt configured without accessibility, setAccessibleName is not available, so the call has to sit behind QT_CONFIG(accessibility). Once it does, the warning can no longer rely on accessibleName(), because there would be no name to read back. The caption has to live somewhere that exists in every build.

A dynamic property on the QLineEdit does that cheaply. I will give the property name its own constant so the writer and the reader cannot drift apart, and I will read it back with property(...).toString(). Where accessibility is present, I still set the accessible name so screen readers keep working. I prefer this to a side map from widget to caption, which would add bookkeeping for no gain. The other Windows fixes going in alongside, such as the Turkish lower-casing and QProcess::kill, are separate concerns. A test should enter an out-of-range value in a number field and check that the warning quotes that field's caption, and it should pass on a build without accessibility.